In the comparison form, every row of the comparison table always shows its two value labels, including rows that the comparison data says should be hidden. Those rows should not appear in the displayed values, so the side-by-side view only shows what is meant to be shown.

Today, `remplir` walks `table.lignes` and, for each `LigneComparaison`, fetches the left label inline from `m_valeurs` and sets its text. It keeps a pointer only to the right label, which it fills and passes to `marquer` according to `l.marquee`. Nothing looks at whether a row should be hidden, so every value label stays visible. The comparison data now carries a per-row `masquee` flag, probably filled in by the code that builds `TableComparaison`. That needs checking, along with the struct field itself.

I hold on to both the left and right `QLabel` pointers, set their texts, keep the existing marking of the right label, and then call `setHidden(l.masquee)` on both. I set the flag explicitly rather than only hiding, so a row hidden by one call to `remplir` shows again when a later call clears the flag. The label that names each field may also need the same treatment, but that lives elsewhere. A test should run `remplir` twice with the flag toggled and check the visibility of both labels each time.